When a build process is killed right after creating the build lock file, the file is left empty. Later builds then report that a build is already running, and this never clears up, so the database cannot be rebuilt. An empty lock file that has been around for a while should be treated as stale and taken over. A freshly created empty one should still be respected, because its owner may be about to write its id.

BauSperre wraps a QLockFile, and erlangen already takes over a lock whose recorded owner has died. That check depends on the owner's id being in the file. If the process dies between creating the file and writing into it, nothing names an owner. QLockFile then probably cannot tell whether the holder is alive, and it keeps refusing. I don't want to make the general stale-lock timeout shorter, because that would also steal locks from live builds that are slow. I'll add a small private step, leereSperreEntfernen, that removes the file only when it is empty and its modification time is more than about a second old. BauSperre needs to remember the file path for this, so it gets a datei_ member. The header comment on erlangen should say that this case is covered too.

The age limit matters. A live process may have just created the file and not written its id yet, and it must not lose its lock. The test should show both sides with erlangen(0). An empty file backdated by five seconds is taken over, and the file is gone once that BauSperre is destroyed. An empty file created just now is not taken.